Tool output is cut into lines in several places, each with its own rule: some keep empty lines and some drop them, and some carry an unfinished line across chunks. The same ffmpeg or ffplay text should yield the same lines everywhere, whether it arrives whole or in pieces.

Today ToolOutputReader::Feed walks each chunk character by character. It builds mPartialLine, ends a line at a carriage return or line feed, and skips empty lines. An empty chunk flushes the unfinished line. PreviewJob::TakeOutput repeats that loop on its own mPartialLine, and it does not drop empty lines itself; only its trimmed check skips them. ToolOutputFacts splits whole output on a [\r\n] regex and keeps empty parts, so "\r\n" produces an empty line. WrittenAudioCheck uses the same regex with SkipEmptyParts. These are four copies of one rule that have already drifted apart.

I plan to pull the rule into a small splitter next to ToolOutputReader. It has a chunked Take that keeps the unfinished rest, and a static Split for whole text that also returns the last unfinished line. I prefer this to sharing the regex, because the chunked callers need to keep state between chunks. Feed still ends the last line on an empty chunk, and PreviewJob's failure text still appends the kept rest. Dropping empty lines changes what the ToolOutputFacts functions see. ReportStart and the other index-based helpers probably do not rely on blank lines, but they still need a look. Tests should cover a line split across chunks, "\r\n" giving no empty line, bare "\r" status lines, a trailing line without an end in Split, and the flush on an empty chunk.